Each blocking remote request waits on the registry's one shared monitor. Every request that ends, every value that lands and every channel failure broadcasts to that monitor, so all waiting callers wake up, take the mutex, recheck their own flags and go back to sleep. With many requests in flight, say a thousand, each event wakes every one of them, and this churn grows with the load. Each blocking caller should be woken only by news about its own request. Its outcomes, timeouts and shutdown behaviour should stay exactly as they are now.

Today awaitOutcome runs a loop with reg->monitor.waitMs on the registry monitor. The timeout is bounded by the deadline and capped at 1000 ms. Once the token has been taken, the loop polls with 100 ms waits until r->ended is set. endRequest, qorlRemoteRequestValueLanded and qorlRemoteRequestsFail each set a flag on one request, or on the requests for one buffer, and then call reg->monitor.broadcast(). qorlRemoteRequestsShutDown does the same for every listed request. Every waiter in awaitOutcome shares that one condition, so one request's news wakes all of them. That is the thundering herd I want to remove.

My plan is to give each qorlRemoteRequest_c its own globus_cond_t, named changed. The constructor initialises it and the private destructor destroys it, which fits because the object is reference-counted through qorlCounted and only goes away once its last holder releases it. Waiting still uses the registry mutex (reg->monitor.mutex.mutex), so the flags stay protected by the same lock they have now. Only the condition the waiter sleeps on changes. I'll call qorlCondWaitMs with the same timeouts as before, so the deadline handling and the 100 ms recheck loop keep their behaviour. Every place that sets ended, landed or failed has to signal that request's condition while the mutex is held, and that includes the shutdown loop that marks every listed request failed.

One alternative is to keep a single condition and accept the herd. Another is to build per-request waiting from some other primitive, a semaphore or an event. Neither helps as much as a condvar tied to the existing mutex. The flag checks in awaitOutcome already run under that mutex, so a per-request condvar drops straight into them and the predicate loops need no change. Only one thread blocks on a given request, so signal is enough and broadcast isn't needed.

I'm keeping reg->monitor.broadcast() where it already is. Something else probably waits on the registry monitor, the shutdown bound that waits for listed requests to drain for one, and I don't want to lose wakeups there. The timed waits also act as a safety net: if I miss a signal site, a waiter still rechecks within its timeout rather than hanging. That net also makes such a bug easy to overlook, so I need to make sure every flag write is paired with a signal. Signalling a request whose caller isn't blocking costs almost nothing.

A test should start many blocking requests on different buffers and complete one of them. Only that request's caller should return, and it should return promptly and not on a timeout. Further tests should check that landing a value wakes the right waiter, that failing a buffer wakes only the requests on that buffer, and that shutdown wakes every blocked caller with a failure. Deadline expiry should still give the same status as before.